A settings snapshot that arrives by mail (the answer to the owner's restore) is filtered only by group and key. Any value for an allowed key is taken as written. That means a retry wait too large for the timer, a zero or negative interval, a quality above 100, a word where a number belongs, or an escape the settings read as a line break. Each entry a mail sets should be one its settings page would accept. Anything else should be left out and named, and the old setting kept.

Today `TakenFromMail` receives only the group and key. It accepts a name from `KeysAMailMaySet` (any case) that has no "/", so it cannot see the value. The `EntryFilter` it is plugged into has the same two-argument shape in both places. One is the registry's `CleanCopy`, which builds the cleaned file. The other is `CopyConfig`. I could clamp or repair values after the import, but then the setting silently changes instead of being refused and reported. So I am widening the filter to carry the value as the file writes it. `CleanCopy` already reads that value, so it can read it once and pass it in. `CopyConfig` has to read the entry as text before asking.

In the mail bot, a table of number keys will give each key's bounds. Some bounds come from the pages: on/off flags 0 to 1, a choice such as compression 0 to 3, a quality up to 100. Others come from use. Periods later multiplied into milliseconds are capped so they do not overflow (at INT_MAX/1000 for seconds, INT_MAX/(60*1000) for minutes), and intervals start at 1, or at 60 for the terminate interval. Frame coordinates are allowed to be negative. A key that is not in the table is text, and it must contain no backslash escape or control character. The test runs over rows of rejected and accepted values. It checks that each rejected entry is named, that the old setting stays, and that the settings file read back has no line the snapshot did not name.